The PIN configuration tests cover removing the tie PIN and rejecting non-digit keys, but nothing checks that an existing PIN can be replaced with a new one. That case should be covered, including how a zero digit is stored in the exchange.

The data-driven pinAndPassword test already starts from pin1230 and opens mnuConfigPIN. It covers two cases so far. Confirming "1230" and then entering nothing removes the PIN: the stored bytes become four 0xFF and the status reads "Tie PIN removed: the exchange holds no PIN.". Typing "1a2b" shows only "12", which is rejected as too short and leaves pin1230 untouched. No row checks a successful change to a different four-digit PIN. That is the common path, and it is also where the digit encoding matters.

I will add a "PIN changed" row. It confirms "1230", enters "4507", expects "4507" on display with no error, and expects "Tie PIN set: the exchange holds 4507.". I am choosing 4507 because it contains a zero. The row should pin down that a nought is held as 0x0A rather than 0x00, so the expected bytes are 04 05 0A 07. I will add a short comment saying so, because a reader would otherwise expect 0x00. I still need to check that the production code encodes zero this way.